Reading the current channel sometimes reports nonsense. A single stray byte ahead of the radio's answer has produced channel 1 with squelch 37 from a radio sitting on channel 5. Squelch bytes whose low half is A to F come out as squelch 10 to 15, and a set high half leaks into the number. An adapter or plug that echoes slowly is not recognised as an echo. The channel command should report the squelch as a level from 0 to 9, and reject any answer that is shifted, answers a different word, or is an echo, as a format error with a clear reason.

Today AskWord sends the read-word frame and waits for five bytes, prepending any bytes left over from the previous question in `early`. If those five bytes match the start of the request, IsEcho waits briefly for the other three with kEchoTailPoll (three bytes, 3 passes of 30 polls). Whatever arrives in that wait but does not complete the echo is kept in `early` and becomes the front of the next answer. The word's value is always taken from the fifth byte, and ReadCurrentChannel stores the squelch word's raw byte as `squelch`.

That explains the reports. Nothing ever clears input before a frame goes out. A late or doubled answer, or line noise, therefore counts as the first byte of the next answer. The carry-over in `early` makes this worse on purpose. Once the answer is shifted by one byte, the fifth byte comes from the wrong place, which is how a radio on channel 5 reads as channel 1 with squelch 37. The echo tail is also short, so an adapter that echoes at its own pace never completes the tail, and its echo is misread. Finally, nothing masks the squelch byte, so A to F and any high bits reach the caller as squelch.

I don't want to keep patching the carry-over logic. Bytes that came before a frame was sent cannot answer it, so a small SendFresh helper will call DiscardInput and then SendFrame. Every exchange will use it: LinkCheck, ReadRadio, each WriteRadio frame, SetCurrentChannel and AskWord. That lets me drop `early` and ReceiveWordAnswer entirely. Whatever trails an answer is simply discarded before the next frame. The header should gain a note that every exchange works this way. To catch a slow echo, the tail poll will reuse kReadWordPoll's passes and polls per pass, so it waits as long as an answer would. The catch is that a radio whose five-byte answer happens to match the request now costs a full answer timeout before it is accepted. That is acceptable, and five bytes alone remain the radio's answer.

Discarding input cannot stop a stray byte that arrives after the frame, so AskWord will also check that the answer's second and third bytes are CmdReadWord and the word asked for. The echo test runs first, because an echo would pass that check. For squelch, the level is the low half of the byte. Anything above 9 (kSquelchLevels) is a data error, while the high half is ignored. The raw byte is kept in a new `squelchByte` so the message can show it. The channel check stays as `channel >= kChannelCount`, and `squelch` remains -1 on any failure.

To tell the failures apart, CurrentChannelOutcome gets a ChannelDataError enum with the values Echo, NotAnAnswer, NoSuchChannel and NoSuchSquelch. `echoed` stays for existing callers. AskWord now sets DataError after the timeout check and Ok only once the answer passes, so ReadCurrentChannel no longer sets Ok at the end. The CLI's channel command maps each reason to its own text, showing the squelch byte in hex for NoSuchSquelch. Its help should say that K is the low half of the squelch byte and that these cases exit 2. The header comment on ReadCurrentChannel also needs updating.

A table test against an answering port should cover the following. A plain answer with squelch 0x07 gives Ok and 7. Squelch 0x21 gives 1. A stray 0x25 ahead of the channel answer gives NotAnAnswer. Squelch 0x0A and 0x0F give NoSuchSquelch. An answer naming word 0x61 when 0x60 was asked gives NotAnAnswer. In every failing case, squelch should be -1. The existing echo tests, including the one where seven of the eight bytes come back, should still pass.